The bench test that drives a real llama-completion through a wrapper can lose the end of the engine's log. When the interrupt that ends the engine's turn reaches the wrapper's whole process group, as a terminal's Ctrl-C would, the copy of stderr is cut short. The test should keep a complete log however the interrupt arrives.

The wrapper runs llama-completion with stderr sent into a process substitution, where tee appends it to engine.log and passes it on to the real stderr. The wrapper then waits on $! so that it ends only once the copy is whole. If SIGINT goes to the whole group rather than only to the engine, tee gets it too and dies at once. Whatever the engine writes after the interrupt, probably the summary with its own rate that this test is checking, never reaches the log or the reader. Waiting on tee does not help once tee is dead.

I ignore INT inside the substitution and then exec tee. An ignored disposition survives exec, so tee keeps copying until its input closes. With exec, $! is tee itself and not a subshell in between. I must not ignore INT in the wrapper as a whole, because llama-completion would inherit that and never end its turn. The test should pin that engine.log and the forwarded stderr both hold the engine's final report after the interrupt.